The command-line tool handles exactly one Baumaßnahme per import-edx call and one per export-edx call. Moving a whole set of projects between installations means scripting a loop, and every name clash stops that loop. Two things are wanted. First, import-edx should accept several files or a folder of .edx files and import each one independently, with a chosen policy for name conflicts. Second, export-edx should write every Baumaßnahme into its own file in a folder. Separately, when a single import is cancelled because of a name conflict, the user should be told how to resolve it with --rename or --replace.

Right now runImportEdx parses only --rename, --replace and --fix-schema, and it rejects anything other than exactly one positional argument. runExportEdx requires BM_ID DATEI. When the FlagDecider hits a name conflict it reports the error and returns Cancel, but it says nothing about how to get past the conflict. My plan is to put the bulk work in separate functions, runSammelimport and runGesamtexport, which are declared in the shared header and live in their own file. The existing commands only pick which path to take. The other option would be to grow the single-file code to loop over inputs. I don't want that, because the single-file path carries its own prompt and decider logic, and keeping the two modes apart keeps the current behaviour exactly as it is.

Dispatch for import works like this. The batch path runs when parsing produced no error, neither --rename nor --replace is given, and at least one of these holds: --on-conflict is present, there is more than one positional argument, or the single positional argument is a directory. I call std::filesystem::is_directory with an error_code so that a missing path does not throw. It just falls through to the single-file path, which reports the problem in the usual way. A per-file --rename makes no sense across many files, so combining --rename or --replace with several files stays a usage error. So does --on-conflict given next to them. The usage text grows a second line for the batch form.

The --fix-schema answer has to be registered with the messenger before dispatch, so it applies to both paths. That is why answerYesTo moves up. For export, --all is added as a flag and sends the call to runGesamtexport before any BM_ID parsing happens. Bulk export should not stop at an overwrite prompt for each file, so the export side is split into exportProject, which asks about overwriting, and writeProjectFile, which just writes. I'll check that the batch code uses the latter together with its own --force handling. The command help text also needs the new forms.

The conflict hint is printed only when m_decided is false, meaning the user passed neither flag. Otherwise the advice would be redundant. The existing CLI test must now expect the extra "Hinweis:" line after the abort message. Further tests should cover the following cases: a directory argument triggers the batch path, several files trigger it, --on-conflict next to --rename gives usage, and export-edx --all writes one file per project.